The RTF body generator lives privately in this TNEF-writing tool, so nothing else can reuse it. A new benchmark that times how the message pane shows long RTF and HTML bodies needs the same generated RTF. The generator should be shared so both tools produce identical bodies and there is one place to maintain it.

Right now this file defines MakeRtf in its anonymous namespace. It builds a fixed RTF header with an Arial font table, then appends words from a 24-word vocabulary until the text reaches the requested size. The words are picked by a linear congruential generator seeded with 12345. After each word it adds either a paragraph break, a bold number, or a space, and it closes with a final brace. The body benchmark I'm adding wants this exact output at 1, 5, 20 and 80 MB, and it also needs an HTML counterpart. I'll move the generator into a header one directory up, BenchBodies.h, under a bench namespace. That header can also hold MakeHtml. I'd rather not copy the function into the benchmark, because two copies would drift apart and the timings would stop being comparable.

In this file I'll include the header and add a using-declaration for bench::MakeRtf. The existing calls then stay unchanged. The moved function must keep the same seed, vocabulary and formatting so the output is byte-for-byte what it was. Because it will sit in a header, it probably has to be marked inline to avoid duplicate definitions. The build files still need checking so both targets can find the header.